When a recording writes one file per hour, blocks ended back to back (held during a merge, or written at a new clock time) with no due check between them make the next period a full day long. Every later hour then lands in the first hour's file. Hour files should roll every hour no matter what ends the blocks, so each hour's data sits in its own file.

In CArchivData::EndBlockImpl, when a new file per period is wanted, the check for whether the period is due calls IsPeriodDueRing with a hard-coded 86400. That call is where the end of the next period gets found when a block needs it before any due check from the recorder. So after blocks ended at once at 10:59:30 on an hourly recording, the new periodEnd is probably computed a day ahead. The 11:59:30 due check then never fires, and the H11 file keeps collecting later hours. The recorder's own IsPeriodDue gets the right length, but this path has no length of its own.

I want the ring to remember the period length that Create was given as total. I'll store it in a periodSeconds member, defaulting to 86400 so day recordings behave as before. Create sets it under ringLock along with periodEnd, and EndBlockImpl passes it in place of the constant. Passing the length through EndBlock's signature is the other option, but it would touch every caller, and the length is already fixed at Create. The test creates an hourly ring at 10:20 and runs two rounds, at 10:59:30 and 11:59:30. Each round does a due check, ends and flushes one block, then ends a second block with no due check. EndBlock must return 2, the file path must move to H11 and then H12, each new file must hold just that block's word, and the host must never be asked anything.